When the limit on how many lines the message box keeps is lowered, the box does not shrink until another message arrives, so old lines stay on screen against the new setting. The limit should take effect at the next flush even when nothing new has come in. Writing out every line since the last Clear should keep working from the journal or from memory, and should report why when it fails.

Today a flush only trims the top when new messages arrive, so a change to the limit alone leaves the document over size. I plan a trim_due flag that the limit setter raises and Queue_Flush honours, so the flush trims even with no news. Trimming then runs inside a flush that may not otherwise have an edit open, so Trim_Top should work on a QTextCursor the caller owns rather than make its own. That keeps the trim in the same edit block as any appends, and the view anchor and Restore_View can still count the removed blocks once. An edge case is a raised limit: nothing should be removed, and the view must not jump.

Write_All reads the journal, which is a QTemporaryFile, and is written for a QIODevice only. I want one walk over the saved lines that other callers can reuse, so I am adding Each_Piece, which hands pieces in order to a callback and returns false with a reason. Write_All then becomes a thin user of it. Holding the journal as a plain QFile opened by Open_Journal probably gives clearer control over where it lives and how it is opened for a second read. Keep_In_Memory stays the fallback when no file can hold the text. Tests should cover lowering the limit with no new messages, raising it, and a full write that matches the lines since the last Clear, both from the file and from memory.